In hex-dump mode, when the top of the listing is not a multiple of 16, the cursor's digit and character are drawn in the wrong columns. Rows start wherever the top is, so the cursor highlight and the byte it sits on drift apart. The cursor should land on its byte whatever the top offset.

Today hexCursorColumn and hexCharColumn take the absolute cursor offset and, judging by the old test that expects a character column of 52 + cursor % 16, they probably reduce it modulo 16 to find the byte's place in its row. That only holds when rows begin at multiples of 16. A hex row actually begins at the top offset, so with topOffset 3 the byte at offset 5 is the row's third byte, yet the modulo puts it sixth. The right fix is to have callers pass the byte's index within its row rather than the offset, since only the caller knows where the row starts. Taking the top as an extra argument would still hide the row layout inside these helpers.

I am renaming the parameter to index and documenting what it means in the header. I still need to check that cursorCells and any other callers subtract the row's start offset, and that the functions no longer apply % 16. The existing test, which starts rows at 0, should now expect 52 + cursor, the same value under either rule. A new case should paint hex rows with topOffset 3 and check that byte 5 sits at digit column 11 + 5 + 0 and character column 52 + 2.